Group 4 fax TIFF pages go entirely through libtiff today. That covers both the check that a strip or tile decodes and the actual reading of strip rows. We want clean, single-sample, one-bit Group 4 pieces to be checked and decoded by the project's own reader. libtiff should remain the fallback for anything that reader declines, so no page that reads today stops reading.

Right now `faxPieceDecodes` judges a fax piece by resizing `m_rows` to `expected` and calling `TIFFReadEncodedTile` or `TIFFReadEncodedStrip`. That decodes the whole piece into memory just to learn whether it decodes. `readSamples` also hands every strip to `TIFFReadEncodedStrip`. `pieceDecodes` already has the piece's stored bytes in `m_buffer`, along with their `size`, but it never passes `size` on. So I'm adding a `size` parameter to `faxPieceDecodes` and a `G4Reader m_g4` member next to `m_lzw`. A new `ownG4PieceDecodes` tries our reader first, walking the codes with no output buffer. It returns false when it declines, and then libtiff's verdict still decides, so the check never becomes stricter than libtiff's. For decoding, `readOwnG4Strip` fetches a raw strip and decodes it into the caller's rows. A false result again falls back to `TIFFReadEncodedStrip`.

Edge cases. Our reader is used only when compression is CCITTFAX4, bits per sample is 1 and samples per pixel is 1. Fill order LSB2MSB needs the bytes reversed first. In the check path that happens in a copy in `m_rows`, so `m_buffer` stays intact for copying. A width of 0 or a `size` beyond `m_buffer` declines. In the read path, a stored byte count of 0 or an implausibly large one declines, as do a failed raw read and a bad_alloc. The row count is `expected / lineBytes`. `storedFax` calls `faxPieceDecodes` with index 0, so it has to pass a size and probably read the piece itself first. Tests should check that pixels match libtiff's for both fill orders and tiled and stripped pages. They should also check that a corrupt piece still fails and that a declined piece still decodes through libtiff.